The voice-loss report header still declares its class, and the forward declarations it relies on, in the global namespace. The rest of the project is moving into per-module namespaces: the log sink now lives in `platform`, and the recording code in `recording`. This header has to follow so its declarations match and it builds alongside the other modules.

Right now `TVoiceLossReport`, together with its forward declarations of `ILogSink`, `TUdpVoiceReceiver` and `TWaveWriteThread`, sits at global scope. The constructor takes `ILogSink&` and the member `log_` holds it unqualified. Once `ILogSink` is defined inside `platform`, the global forward declaration names a different, unrelated class. The signatures would then stop matching the real sink that callers pass. So I forward-declare `ILogSink` inside `namespace platform` and qualify both the parameter and the member as `platform::ILogSink`. I keep a forward declaration rather than including the header, because a reference needs nothing more.

I move the receiver and writer forward declarations into `namespace recording` along with the report. This assumes those two classes also live in `recording` now, which I still need to confirm. The matching source file has to wrap its definitions the same way. Callers probably need `recording::` qualification, and tests should instantiate the report under its new name so a mismatch fails at build time.